Several test suites each build their own isolated environment for starting the program: temporary folders, private home, config, state and runtime folders, and a fake ping on PATH. The copies drift apart and repeat the same setup. The tests should share one common sandbox, so that programs started under test see the same isolated world everywhere and only the differences are spelled out.

Today the process tests' header declares a Sandbox class that owns its own TempFolder and environment vector, with a constructor, Folder() and File() of its own. The CLI tests keep a private TempFolder, ReadFile and WriteFile. The logind console test assembles its own QTemporaryDir, fake ping and environment variables by hand. These are parallel copies of one idea, and each one risks missing a variable or a permission that the others set. I want Sandbox to derive from a shared ProgramSandbox, so the folder, File() and the environment come from the base. Sandbox then keeps only what is specific to it: ConfigHome, SettingsFile and Start.

The header needs the new include. Whatever Sandbox's constructor used to set up probably moves into the base or the source file, and Start still has to read the environment from somewhere, so its definition needs a look. The comment should still promise that started programs see only the sandbox's folders and fake ping, and should add that they keep the sanitizer settings. The existing process tests should pass unchanged, and that shows ConfigHome and SettingsFile still resolve inside the shared folder.